The web benchmark builds its record library in a temporary folder named after the process ID and deletes it on exit. That makes it impossible to point a separately running `quorvel-cli serve` at the same library for whole-process measurements. I want an opt-in, through the QUORVEL_WEB_BENCH_DIR environment variable, to put the library in a chosen folder that survives the run and is reused on later runs instead of being rewritten.

Today ScratchFolder always builds its path from fs::temp_directory_path() and the PID, and its destructor calls fs::remove_all unconditionally. TheLibrary then writes 10000 records under BenchFolder()/"records", spread across 20 subfolders. So nothing outlives the benchmark process. I'll have ScratchFolder read QUORVEL_WEB_BENCH_DIR once, keep the pointer, and use it as the path when it is set and non-empty. The destructor skips removal under that same condition. An empty string is treated like unset, so the default behaviour stays intact for anyone with the variable exported blank.

Once the folder persists, regenerating the whole set on every run is wasted work. It would also rewrite files a running server may be reading. I'll make the write loop stop early when records/"widest.LQRec" already exists. That file is presumably written after the numbered records, so its presence signals a completed earlier run. That ordering still needs checking. A half-written folder without it just gets rewritten in full. A test should pin down that with the variable unset the folder is removed at exit, and with it set the folder stays and a second run does not rewrite records.